The drawing tests and the sweep tests each carry their own copy of the code that finds every gauge module the build produced. The sweep tests also rebuild module paths by hand. These copies can drift apart. Both suites should cover the same built modules, found one shared way, with no list to maintain by hand.

Right now the drawing test file and the sweep test file each define a `built_modules()`. Each one opens `PANEL_MODULE_DIR` with `opendir`, keeps entries ending in ".gau" with that suffix stripped, and returns the names sorted. The sweep file also has its own `path_of`, which does the same thing as `panel_module` in the shared test header. I want one definition in that header, next to `panel_module`, with `<dirent.h>`, `<algorithm>` and `<vector>` included there. Then both suites enumerate modules the same way. Because the sort is kept, the sweep's parameter order stays stable. If the directory can't be opened, the function still returns an empty list. The sweep already allows that case through `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`.

The function has to be `inline`, because the header is included by several translation units. The sweep file's copy sits in an anonymous namespace and the drawing file's copy is at file scope, so both local definitions must go, or they will clash or be ambiguous. The sweep file then includes the shared header, which is probably "support.h", instead of "host.h", and calls `panel_module` in place of `path_of`. The drawing file drops its `<dirent.h>` include. Nothing about behaviour changes, so I'll rely on the existing Artwork and Sweep tests: they should still run over every built module.